When a second instance closes the running one, the exit hides the tray icon by writing the user's hidden setting and then writing "0" back. A user who never chose anything ends up with a stored value. The exit should remove the icon and leave the setting as it was.

Today the close path probably removes the icon by going through the same hide routine the user triggers. That routine records QuorvelHidden, and the exit then puts "0" back as if that restored the user's choice. But when the value never existed, "put back" is really a new write. If the process dies between the two writes, the icon is probably left hidden for the next start. Saving the prior state, including the value being absent, and restoring it would be fiddly. I would rather have the exit remove the icon directly and never touch the flag.

A user who set the flag to 1 must still have 1 afterwards. The HiddenFlagHoldsFromTheStartUntilShownAgain case, where the user shows the icon again before exiting, should still end with "0". I still need to check the other callers of the hide routine. The running test should pin down that after the -x close, Suite("QuorvelHidden") has no value.